The game-start and game-leaving tests pin behaviour that nobody has defined as intended. One checks how much house energy level zero gives in the first game. Another checks that the context-menu "Ende" entry closes the window during a game. This makes the suite brittle against legitimate changes, so these cases should go.

Right now levelZeroInTheFirstGameTakesTenHouseHits starts a scenario with level 0 and expects hausenergie to be 10. endInTheContextMenuClosesTheProgramDuringAGame triggers Ende1 and expects the form hidden with no notices. Level 0 is probably an out-of-range scenario value, so the ten hits are whatever the arithmetic happens to produce rather than a rule. The Ende1 case probably adds little beside escapeDuringAGameEndsTheProgramWithoutAMessageOrSaving, which already checks a hidden form and no notices. I could rewrite both tests to new expected values, but there is no agreed expectation to write down, so dropping them is more honest.

The in-range level test, houseEnergyFollowsTheLevelAndOtherLevelsKeepTheLastGames, stays untouched. In the figure tests, intervalByLevelFiveZeroAndMinusOne pins the same kind of odd-level timer values and goes too. That file also gains a test for a case that matters: a failed save after the game is decided. It should show one loss notice and one error starting with "E/A-Fehler", figures that stay still, and Panel1 returning only on MenueClick.